The program-wide keys (F1 for help, and the fourth-row Ctrl keys for journal, statistics, card of the day, designer and deck chooser) should work from every window whatever has the focus, including while typing in a text field. Today that is not reliable. The secondary windows also behave unevenly. They should close with Escape, share the program's look, and reopen where they were last placed relative to the table. After trying out a spread from the designer, reopening the designer should bring back the design as it was left, not start over from the table.

Right now the MainWindow constructor makes one QShortcut for F1 and one per entry of the fourth-row table. Each is parented to the main window with the Qt::ApplicationShortcut context. That looks global, but a focused editor can claim a key sequence before the shortcut fires. Several of these keys, Ctrl+D, Ctrl+E and Ctrl+K, are probably ones that text editing widgets handle themselves. So when the user is typing in a journal or designer field, the key probably goes to the field and the window never opens. Making the QShortcut objects more global will not fix that. I will route all of these keys through one ProgramShortcuts object owned by the main window, with add(keys, callback). The fourth-row loop then becomes a lambda calling the member pointer, and F1 goes through the same path, so there is one mechanism to reason about and test.

The other half of the request is that the secondary windows behave alike. I will add a dressWindow(window, placeName) helper that applies ApplyProgramLook and registers the window with KeepWindowPlace. The place store gets the app directory, a name per window, and a callback giving the area the window should be placed against. That area is tableArea(): the viewport of view_ with the top and bottom bars of TableScene::kBarHeight taken off, mapped to global coordinates. The height is clamped with std::max at zero so a very short viewport cannot produce a negative rectangle. Windows opened through openSubWindow also get CloseOnEscape right after make() returns. The windows created directly also get dressed: journal, statistics, real deck, card of the day, deck chooser, designer and help, each under its own place name.

Dressing must happen once, when a window is created, not on every show. Otherwise placement would be re-registered repeatedly. Statistics currently calls setWindowFlag(Qt::Window) on every call, even when the window already exists. I will move that into the creation branch along with the dressing. Help is held in a unique_ptr without a parent, so it needs the same creation-only treatment. Card of the day is recreated whenever it is not visible, so it is dressed each time it is made, which is fine.

For the designer, the present code reopens a slot whenever the window is not visible. It picks the current spread, or the first slot of the strip's page. That is wrong after a trial run, because the table has moved on. So I check designer_->tryingOut() first and call returnFromTrial() in that case. The designer also needs to put the strip back where it was. It gets a stripPlace callback that reads the list page and the strip group. It also gets turnStrip, which cancels any pending rename on the strip, stores the page in context_.state.ListPage (a qint16, so the value needs a cast), and shows the page and group. If the spread list window is open, turnStrip turns it to the same page.

While in load(), I will also pass the start-row-on-start preference to the menu bar via StartRowOnStart(context_.appDir). The designer's own changes, such as its font, fitting the canvas and wrapping status text, belong to its own file.

Tests should open each program window in turn, put focus on an editable text field if the window has one, and check that every fourth-row key and F1 still opens its target. They should also check that Escape closes sub-windows, and that the designer resumes its state after a trial.